In the "default" terrain preset, grass comes out too thick and too heavy. The meadow grass in particular reads as a dense carpet. It also probably costs more to render than the default should. The default preset should have noticeably sparser grass, and meadow grass blades should be a little shorter and vary less in size. The "tiny" and "dense" presets should keep their current look.

The g_presets table holds one row per preset. The columns are labelled in the header comment, and one of them is "grass". For "default" that value is 200, while "tiny" uses 60 and "dense" uses 250. So the default sits close to the dense preset even though its other numbers are much lower, such as tn_sz 400 against 640 and dens 0.6 against 6.0. That is probably why the default scene looks overgrown. I am lowering only the default's grass value to 90 and leaving tiny and dense alone. I am not scaling grass through the shared density column, because that column also feeds whatever else reads it. The grass column is the narrowest control.

Separately, grass_meadow in g_objects has size 0.7 and variation 0.4, which is the biggest and most varied of the grass types. I am bringing it to 0.65 and 0.3. That keeps it above grass_dry at 0.6/0.3 and grass_short at 0.45/0.2, so it is still the tallest. Its remaining fields stay as they are. Both changes are tuning values, so nothing structural needs to follow. A test should pin the default preset's grass value and check that the other presets are unchanged. A visual check of the default scene should confirm that meadow patches still read as grass and do not look bald.